When --server is given without http:// or https://, the call tool goes ahead and only fails later with a vague "Unknown Protocol". It should reject such a value at once, as a usage error that says what is wrong. Separately, the warning about a password file readable by others should name the tool only once, in the tool's usual message form.

Today URLOf returns whatever --server holds, unchanged. A value such as a bare host is accepted, and the HTTP client only fails after the call has started, with "Unknown Protocol", which does not tell the user what they typed wrong. I want URLOf to check that the value starts with http:// or https:// and, if not, throw ECallUsage. Other option errors go through ECallUsage, so this one probably also exits before anything is sent. I also considered adding a scheme myself, but choosing between http and https is the user's decision, so the tool should tell them rather than guess. The check ignores case, so "HTTP://" passes. An empty value and other schemes such as ftp:// are rejected. The message quotes the original *AOptions.Server.

WriteError now seems to put the tool name in front of each message; the call-tool tests expect "vlcallbench-call: " before every error. The password-file warning therefore has to drop its own copy of the prefix, or the name would appear twice. A test should run --server with a host that has no scheme. It should expect ECallUsage's exit code with no connection made, and stderr equal to CallMessage of the new message.